The dial choice labels offered to users, such as "Sun time", "Zone time", "Clock time", the date-line options ("None", "Solstices and equinoxes", "Months") and the hour steps ("60 minutes" and so on), are fixed English strings. The rest of the interface is moving to translatable text. These labels should be picked up for translation in the same "field" context, so they can be shown in the user's language. The command-line option words (sun, zone, clock, none, ...) must stay exactly as they are.

Each choice table (kDialTimes, kDateLineChoices, kHourSteps) pairs a value with two C strings. One is the option word, used as the argument to flags like --dial-time. The other is `shown`, the English label. The tables are constexpr arrays, so the label has to stay a plain const char* literal. I cannot call a translation function inside them. What I can do is mark each `shown` literal with QT_TRANSLATE_NOOP in the "field" context, which other code is adopting through translate("field", ...). The extraction tool then collects the labels, while the tables stay constexpr and keep their layout. That means including QtGlobal for the macro. I also update the comment on `shown` to say it is meant to be passed through translate("field", shown). The option words must not be marked, because they are parsed input.

The lookup now happens wherever a label is displayed. Every consumer that turns `shown` into text probably still needs a look, so that it calls translate("field", choice.shown) rather than QString::fromUtf8. One consumer, dialMoment, took the shown text and lowercased it to build "(sun time)". Lowercasing a translated label is unreliable across languages, so that sentence uses its own lowercase msgids instead of reading from kDialTimes.

A test should pin down two things. The option strings still parse as before. With no translator loaded, each shown label comes out unchanged in English.